The file that starts the updater's installer also decides whether that installer can be started at all. It reads ELF headers, follows script interpreters and checks the file system and permissions, and it carries its own helper that escapes control characters in names. Starting a process and inspecting a file are separate jobs, so each is hard to read or test alone, and the name escaping cannot be reused by code elsewhere. I want these concerns in separate homes. Every message, check and escape must stay exactly as it is today.

Today the installer-start source holds far more than starting a process. It has a file-local `shown` that copies a name and replaces any byte below 0x20, and 0x7f, with a `\xNN` escape. It also has the whole startability check. That check includes the ELF class, byte-order and machine constants, `machine_name`, `class_name` and `byte_order_name`, and `format_error`, which wraps the ENOEXEC text. It includes `read_at`, `elf_problem` (which follows PT_INTERP to the loader), `script_problem` (which reads a "#!" line the way the kernel does, within 256 head bytes and up to five nested interpreters), and `program_problem`, which runs the stat, statvfs, faccessat and open steps. The header exposes `looks_like_native_program`, `kProgramHeadBytes` and `check_startable` next to `NewFile`, `make_temp_folder` and the spawn function.

There are two needs here. The escaping helper is useful wherever a package-supplied name ends up in a one-line message, and it is trapped in an anonymous namespace. So I am moving it to a common header as `shown_name` and calling it from `write_error` and `make_temp_folder`. The inspection logic is self-contained: it never touches `NewFile` or spawning. I am moving it and its three public declarations into their own installer-check unit. After that, this file only makes temp folders, writes new files and spawns.

I considered keeping the check here and only exposing `shown`. That would leave a source that needs elf.h, link.h and statvfs just to spawn a process, and tests of the ELF and script parsing would still link against the spawn code. A separate unit lets those tests stand on their own. I also considered splitting the ELF and script parsers into separate files, but `elf_problem`, `script_problem` and `program_problem` call each other recursively through the interpreter chain, so they belong together.

What has to change alongside: this source drops the includes that only the check used. Those are elf.h, limits.h, link.h, sys/stat.h, sys/statvfs.h, cstdio, limits and optional. It keeps fcntl, spawn, unistd, cerrno, cstdlib, cstring and utility. The header loses string_view, since nothing left in it needs it. The update code that calls `check_startable` and `looks_like_native_program` now has to include the new check header as well as this one. Any other caller of those functions, and the build files that list sources, still need a look so the new unit gets compiled and linked. The common helper probably needs cstdio for its snprintf.

The edge cases are about keeping behaviour identical, not new behaviour. The escape format must stay `\x` plus two lowercase hex digits in a five-byte buffer, and must still leave 0x20 and above, apart from 0x7f, untouched. The messages "failed to write …", "failed to make a temporary folder in …" and "the installer … cannot start: …" must keep their exact text. So must the nested "its interpreter …: " prefixes and the ENOEXEC-wrapped reasons. `kProgramHeadBytes` must stay 4, because the caller probably reads exactly that many bytes before calling `looks_like_native_program`. The temp-folder message only gets rewrapped across lines.

Tests should pin down `shown_name` on plain text, on a newline, on a tab and on 0x7f, checking the exact escape. For the check, they should cover a non-ELF, non-script file, a script whose interpreter is missing, an interpreter chain deeper than five that yields the ELOOP text, an ELF file for another machine, and a file that is not executable. Each should assert the full message so that moving the code cannot silently change what a user sees. Existing tests of these functions need their include switched to the new header.